The CLI report of a single calculation works out its hydraulic elements, design checks and canal connection separately in each writer. The text and JSON paths each redo the same work from the raw calculation outcome, the increase percentage and the connection input. Nothing in either output says which section is finally adopted. I want every writer to draw on one computed design of the case, so the text and JSON reports cannot drift apart. With --details, the JSON should end with the adopted section, and the text should show it too whenever details or canal data are given.

Today JsonReport takes a case number, an Outcome, the details flag, an optional increase percentage and a pointer to a ConnectionInput. From those it builds everything itself. AppendHydraulics calls ComputeElements on the design point, and AppendChecksJson gets the outcome and percentage. AppendConnectionJson gets the outcome and input and runs ComputeConnection internally. ElementLines likewise recomputes the elements from outcome.design. The text path in the app calls CheckLines and ConnectionLines with the same raw pieces. So each report re-derives the same numbers, and the gate "status Ok and design present" is spelled out in several places.

The project now has a hydraulics::Design that carries the outcome, case number, elements, checks, rows, canal data and a connection() accessor, with succeeded() as the single test. I'll make JsonReport take just the Design and the details flag, and make ElementLines take the Design too. AppendHydraulics then takes HydraulicElements directly rather than a point, and AppendChecksJson gets design.checks and design.rows. I could keep the old signatures and build a Design inside each writer. That would still leave every caller threading the percentage and connection input, and the computation would still run once per output format. Computing once and passing the result is simpler. The header comment needs rewriting to match: "checks" now comes from the calculated section, "connection" follows when canal data exist, and with details "adopted" comes last.

There are some edge cases. The "connection" key should appear whenever design.canals is set, but connection() can still return nothing. In that case I write null, which keeps the old null behaviour now that AppendConnectionJson only accepts a real Connection. The "details && outcome.design" guard shrinks to just details, because succeeded() already covers it. A failed design must still print the error fields and inputs without results. The adopted object is emitted only with details, placed after connection, and AppendAdoptedJson lives in a new adopted-report unit that this file must include.

Elsewhere, app.cpp needs a helper that turns the parsed fields into a Design, with a parse failure carried as the design's outcome. Report should then dispatch on the Design, and checksreport and connectionreport drop their outcome-based signatures. Tests should pin down several things. The key order is results, hydraulics, checks, connection, adopted. "connection" is null when canals are given but no connection forms. There are no "hydraulics" or "adopted" keys without details. ElementLines is empty for a failed design. And the numbers match what the earlier per-writer computation produced.